When the program ends, files registered to be kept are moved into their folder under a free numbered name. On file systems that refuse hard links (rclone, some FUSE mounts), that move fails. The work folder holding the file is then emptied and removed anyway, so the file meant to be kept is lost. Removed names can also come back when a still-open file is finally closed. Kept files should still reach a free name without replacing anything. A file that cannot be moved should survive in place, along with its folder, and the user should be told.

Today `MoveToFreeName` tries `link` to each numbered name in turn and then unlinks the old name. It gives up on any errno other than `EEXIST`. Where links are refused (EPERM, EOPNOTSUPP, ENOSYS, or EIO as rclone answers), nothing moves. The signal handler then goes on to `EmptyAndRemove` every registered work folder, and the kept file is deleted with it. `KeepRegisteredFiles` also clears every slot whether or not the move worked, so the caller cannot tell what stayed behind. It only gets back the (from, to) pairs that did move.

The link-or-fallback logic belongs in one place that both the claim of a new name and the moves of kept files share. I want `rt::LinkWithoutReplacing` here, built from system calls only so the handler can use it. A link is tried first, because no link ever replaces an existing name. If it is refused for any reason other than a name being taken, it falls back to `lstat` of the target and a plain `rename` when nothing stands there. That leaves one narrow gap between the look and the rename. It is the only option where no rename that refuses to replace is available. The optional held descriptor is closed before the old name is unlinked on the link path, and after the rename on the other path. This keeps FUSE and NFS from hiding the removed name while the file is still open. The `CloseHeld` helper moves here from the temporaries code, and the link-refusal test hook comes in as an errno argument.

The test hook that forces a refused link depends on the folder. So I read it once, in `RegisterKeptFile`, and store it per slot in `gKeptLinkRefused`. The handler then only has to read memory. That per-slot errno keeps kept-file registration off the two-text `TakeSlot`, so I collapse it back to a single text. Kept-file registration fills its slot itself through `TakeFreeSlot`. `MoveToFreeNumberedName` asks the hook for its folder at call time.

When a move still fails, the file has to survive. In the handler, a successful move clears its slot. A failed one leaves the slot set and prints "krn: PATH could not be kept in FOLDER; it stays where it is". A work folder is only emptied if `HoldsAFileToKeep` finds no still-registered kept file inside it. `LiesIn` is a prefix test that requires a '/' after the folder, or a folder that itself ends in '/', so a sibling folder whose name merely shares a prefix does not match. `KeepRegisteredFiles` now returns a `KeptFile` for every entry, with an empty `to` when the file stayed. It forgets only those that moved, and `HoldsFileLeftToKeep` lets `RemoveWorkFolder` skip such a folder. Callers of the old pair vector need updating, and `RemoveWorkFolder` probably needs to consult the new check.

I also move `CloseFilesButStandard` ahead of the removals of temporaries and claimed files in the handler. A file system may bring back a name at close that was removed while the file was open: rclone without its file cache uploads then, and FUSE keeps a hidden name until then. Closing first means the removals stick, both for temporaries and for claimed files. It also comes after the kept moves, because rename and link only need paths, not open descriptors.

Tests should pin down several things. A kept file in a folder where links are refused through the hook still reaches a free numbered name without replacing an existing file. When the move cannot happen, the file and its work folder remain, the message appears, and the slot stays registered. In the runtime's removals, every file is closed before its name goes.